When a byte of a chapter's name inside a Bible container gets corrupted (for example ROM/008.html turning into ROM/608.html), the chapter looks absent rather than damaged. Readers then show nothing and whole-version checks stay silent, because only names still in the table count as damage. A chapter that the container's word index still names should be reported as damaged. Chapters a version genuinely lacks must stay silently absent.

Today a chapter that fails to read is counted as damaged only when the container is valid and its table still names the entry. NoterIllisible relies on NommeeIllisible for that test, and so does LectureEntiere::Chapitre. Once the name itself is corrupted, the table no longer holds it, so the chapter passes as a lacuna the version simply doesn't have. The word index, though, is built by the compiler from the chapters it writes. If the index names a chapter that no name in the table gives, the table was damaged. Conteneur now exposes this through IndexeSansEntree. I'm replacing the name-based helper with one decision, ChapitreEndommage(conteneur, livre, chapitre), declared in this header so that readers and whole-version tools share it. It stays false without a valid table, because the sansTable case is handled separately. It holds when the table names the chapter, or when the index names it and the chapter is within NombreChapitres(livre). Past the book model, an index code the table does not back is the index's own damage, not a chapter's. That also drops the `nom` parameter from NoterIllisible, and the header comments need rewording. Tests should cover a corrupted name that now reports damage. They should also cover versions lacking chapters or books, and a folder named by another designation of its book, all of which must still read as absent.